CSV files saved by old DOS tools end with a Ctrl-Z byte, their end-of-file mark, and CP/M-era files pad the last block with a run of them. Today those bytes are read as data, so the import ends with a bogus last row that has the wrong number of cells. They should be dropped when they close the text, and kept when real data follows them. This should hold for plain files, compressed files, stdin, re-encoded input and dialect input alike. Descriptor and command files read as text should ignore a trailing Ctrl-Z the same way.

PrepareCsvInput has two routes. A regular, uncompressed file in UTF-8 with no dialect rewriting, and no UTF-16 byte order mark, goes the fast way: the CsvInput is built on the path itself and the parser reads the file directly. Everything else (stdin, gzip, zstd, other encodings, dialects) goes through a chain of ByteSource objects that decode the bytes and spool the result. Neither route treats 0x1A specially, so a trailing Ctrl-Z, or a run of them, reaches the parser as a final line of its own.

For the spooled route I want a ByteSource wrapper that holds back any run of marks at the end of each chunk it reads. If a later read brings more data, the held marks come out first, in order. If the inner source runs dry, the held marks are simply dropped. This way only marks at the very end of the stream are lost. A mark followed by anything, even a newline, stays, because it is then not what closed the text. The wrapper needs care in a few spots. A chunk made up only of marks adds to the held count and reads again instead of returning zero too early. Marks that straddle the kChunk boundary must still be joined up correctly. A file that is nothing but marks yields empty text.

I place the wrapper after decoding and before DialectSource. After iconv a UTF-16 mark has become a single 0x1A byte, and after gzip or zstd the bytes are the real text. Doing it ahead of the dialect rewrite means comment and quote handling never see the mark. It also catches stdin, since all these paths share the chain.

The fast path is the harder case, because it never copies. I could teach the direct reader to stop short of the last bytes, but that means changes in code I would still have to check. It is simpler to decide before choosing the route. I fstat the descriptor, pread its last byte, and only if that byte is 0x1A fall through to the copying path, where the wrapper does the rest. The cost is one small read per file, and the common case stays zero-copy. A zero-size file and a failed fstat both count as having no mark. The comment at that branch should say why such a file is copied.

Descriptor and command files go through ReadInputFile, which has the same problem, so trailing 0x1A bytes should be popped there too. Its UTF-16 branch currently returns straight from FromUtf16. It needs to assign the result and fall through, so the trim also applies to converted text.

Tests should cover a plain file ending in one mark and in several, where the mark must be gone and no extra row appear. They should also cover a mark in the middle of the data and a mark followed by a newline, both kept. Further cases: a run of marks crossing the 1<<17 chunk boundary with data after it, where all marks are kept. A run crossing the boundary at the end, where all are dropped. A file of only marks. The same endings through gzip, through a UTF-16 file, through stdin, and with a dialect turned on. Finally, ReadInputFile on a UTF-8 and a UTF-16 descriptor ending in Ctrl-Z.